Searching a large diary lags while typing. Every keystroke runs a full search, even when several keys arrive together or when the new text only narrows what is already listed. Year files that have not been read yet go through a single reading thread, so the first search over many years is slow. Results also land one at a time. Excerpts are cut to a fixed 60 characters whatever the list's width, so lines are either clipped or leave room unused. Typing should stay responsive, the first search should use the whole machine, and each excerpt should fill the list's real width around its first hit.

Today `TSearchWindow` connects `textEdited` straight to `RunSearch`, so every key searches at once. Years already read are searched across all their texts. Unread or changed year files go to one `QThread`, `FReader`, which is kept alongside a `FGeneration` counter and a `FReaderDone` flag. Its days arrive in `FArrived` and are taken in by `TakeArrivals`. The model builds each row's excerpt with `Excerpt(day, query, ExcerptChars)`, a character count that ignores the font and the list's width.

The lag comes from three sources. A burst of keys means a burst of searches, each one stale by the time it finishes. A narrowing query rescans every text even though only the days already shown can still match. A single reader leaves the other cores idle. I won't add a debounce timer, because that delays even a lone key. Instead I'll post one search per pass of the event loop with `SearchSoon` and `FSearchPosted`, so it always uses the newest text. Arrivals get the same treatment with `TakeArrivalsSoon` and `FTakePosted`, so they come in batches. `FSearched` keeps the texts the shown days were found in, so a narrowing query searches only those. Widening or changing the query still needs a full search.

`FReader` becomes `FReaders`, one reader per core. `Reading()` checks whether that vector is empty, and `FReadersDone` counts the readers that have finished. Whether all of them are done, rather than just one, decides when to honour `FLookAgain`. With `FGeneration` gone, I still need to confirm how arrivals from an earlier look are kept out. Probably stopping through `FStop` and waiting for every reader covers it. The `FRetry` handler must take arrivals when any reader has finished. It must also rerun the search when the model's query words differ from the field's, because a posted search may have been skipped while a box of the diary was open. For excerpts, the model gets the row width and font through `SetRoom` and cuts with `FittedExcerpt` by measured advance, minus the date head. It falls back to `ExcerptChars` until the list is laid out. An `eventFilter`, probably on the list, passes on resizes.

Tests should pin down several things. Several keys typed in one pass give results for the final text only. A narrowed query lists exactly what a fresh search would. Every year file's days arrive with several readers, and `Reading()` turns false only after the last reader finishes. A query changed during reading triggers one more look. Excerpts fit the list's width and follow it after a resize.